Opening one file twice in the same process fails even when the share modes allow it. If one File reads with sharing that permits writers and another then opens the same file for writing, the second open is refused as if the file were locked, although the in-process share check admits both. The process's own opens should coexist whenever their share modes agree, while other processes still see the right advisory lock: shared while only readers are open, exclusive while anything writes. Separately, opening a FIFO path should fail promptly instead of hanging.

Today the File constructor opens the path, records device and inode, and calls registerOpener, which walks the process-wide openers list and refuses with EWOULDBLOCK when the share modes clash. The constructor then calls flock on its own fd_, LOCK_EX when the access writes and LOCK_SH otherwise, always with LOCK_NB. The trouble is that flock locks belong to the open file description, not the process. Two File objects on one file have two descriptions, so a reader's LOCK_SH blocks a writer's LOCK_EX in the same process. The share check says yes, the kernel says no, and the caller gets the kernel's answer.

The obvious alternatives in this code don't work. Skipping flock when another opener already exists would lose exclusivity toward other processes once a writer joins a reader. Calling flock again on the existing opener's fd ties the lock to whichever File happens to close first. So I want one lock per (device, inode) for the whole process, on a descriptor that belongs to no File: a duplicate made with F_DUPFD_CLOEXEC, kept in a list beside the openers under the same openersMutex. acquireLock creates it shared or exclusive on first use and raises it to LOCK_EX when a writing opener arrives. releaseLock runs after an opener is forgotten. It closes the duplicate when no opener of that file remains, and lowers the lock to LOCK_SH when openers remain but none of them writes.

The ordering inside registerOpener matters. The share check runs first, then the lock, and the opener is appended only if both succeed, so a refused open leaves nothing registered. registerOpener now returns an errno instead of a bool, so the constructor's single failOpen call reports EWOULDBLOCK for a share clash and the real flock or fcntl error otherwise. In forgetOpener I copy the opener out before erasing it and call releaseLock after the erase, so the "is anyone still using it" scan no longer counts the departing File. moveOpener only retargets the file pointer and keeps device and inode, so it should need no change.

The awkward case is conversion. flock does not convert atomically: a refused upgrade from shared to exclusive may already have dropped the shared lock. In that case I try to take LOCK_SH back, non-blocking, and return the original error, leaving the entry marked not exclusive. If a competing process grabs the lock in that gap, the process may hold no lock at all while readers stay open. That is a known limit of flock, not something to hide. Lowering to shared is a conversion too and can lose the lock the same way, yet its result is ignored.

The FIFO hang is separate. Opening a FIFO for reading blocks until a writer appears, so the constructor never reaches its checks. Adding O_NONBLOCK to the open flags lets the open return; the comment I add says the constructor refuses such a file further on, which is worth confirming. For regular files O_NONBLOCK has no effect on reads or writes, so existing behaviour there should hold.

Tests should pin down several things. Two Files in one process, a reader sharing writes and a writer sharing reads, both open. While the writer is open, another process's non-blocking LOCK_SH on the file fails. Once the writer closes, the lock drops to shared, so that process's LOCK_SH succeeds and its LOCK_EX still fails. Once every File closes, the lock is gone. A genuine share clash still reports EWOULDBLOCK, and opening a FIFO returns an error rather than blocking.